If a lesson is placed from the teacher timetable editor before a grade has been arranged for the first time, the teacher's grid shows it but the class grid does not. The class has no class-grid row yet, so switching to the class editor shows no class, and the two grids disagree. Placing a lesson this way should give the class its row, filled the way an arrangement would fill it, so both grids and the remaining count match.

Today placeTeacherLesson drops the kept free marks and calls ensureTeacherRow so the teacher has a row for the grade. It then calls write_lesson for row.classKey and lowers the remaining count with changeRemaining. Nothing makes sure pk_class_course already has a row for that class_code, and before the grade's first arrangement it does not. So the lesson goes to the teacher side, while the class side has nowhere for it to land. Other lookups such as classGrade, which reads grade_name from pk_class_course, then find nothing. I'll add a helper that mirrors ensureTeacherRow: it does nothing if a row with that class_code exists. Otherwise it inserts grade_name, class_code and a charge_teacher taken from pk_class, matching rtrim(grade_name) || ltrim(class_code) against the class key and taking the lowest id. That gives the row the same shape an arrangement would, probably, and it runs inside the existing transaction before write_lesson. I store the grade trimmed (rtrimmed) to match how the key is built.

A test on each engine should start with a grade that has only a pk_class row and a plan, and place a lesson from the teacher editor. It should check that both cells hold the lesson, that the remaining count drops by one, and that the invariant holds. It should also check that pk_class_course reads 初一/李老师 and that the class editor then shows 初一01 with its lesson.